Once a label job goes to the printer, the application keeps no record of it. Nobody can later see what was printed, from which folder, on which printer, or how it ended. Users want a print history, reachable from the Sesion menu, that they can filter by folder and that lets them print a chosen past job again.

Today TForm1 keeps pointers to its secondary windows (about_, batch_, testPrint_), but nothing that lists past jobs. PrintSession::send builds a TakenJob with a job id, title and printer and then hands it to the operator. DeliveryTracker simply overwrites followed.state. So the record of a job is gone as soon as its tracking ends. On the back end I want send to set the job's folder and call recordTakenJob. The tracker should route state changes through a setState helper, and that helper writes "completado", "cancelado" or "abortado" only on the first move into a finished state, so a repeated poll doesn't log the same job twice.

In the main window header I add a forward-declared HistoryWindow, a lazily created history_ pointer, a Historial1 action wired to Historial1Click, and reprint(const HistoryEntry&). I include print_history.h so the header knows HistoryEntry. To reprint, I reuse the normal path rather than resending stored bytes. If the entry is in another folder, I open that folder. Then I clear the selection, select the file, and throw cannotOpenFile if it no longer exists. Finally I call Button1Click only if something is selected. The test should print a file, open the history, and check that the last row shows the file and folder. It should check that the folder filter narrows the list to nothing and back, and that reprinting delivers the same ZPL again.